Each layer of the orb render makes its own pass over a full-size accumulator of the square. The glow pairs do this too. At 560 px that square is about 5 MB, which is more than the cache, and every layer writes all of it and reads it back.

I want the whole stack drawn in a single pass over the rows, with each row going through every layer while it is still in cache. The output must stay byte-for-byte what it is now, for any thread count, with or without the glows' reduced-resolution reading.

Today `drawGlowPairReduced` builds a `GlowRows` for each glow and returns early if neither is visible. If neither can be reduced, it hands off to `drawGlowPair` in Layers.h. Otherwise it runs its own `pool.forChunks` over `sq.side` rows of `acc`. Each chunk allocates two alpha vectors. For each row it:
- takes both spans and collapses an empty one onto the other's start;
- skips the row when drawing behind and every pixel across the span is opaque;
- zeroes the alphas in the span, fills in each glow's alphas, and composites `op(pairOp(...), dst)` per pixel.

The cost is in the structure, not the arithmetic. This function and every other stage walk the whole square separately. Any square too big for cache is streamed through memory once per layer.

To fix this, every stage has to split into two parts: a build step that does its heavy work on the pool up front, and a per-row step that touches only the row it is given. The stack can then run one row loop and call each layer in order. I am turning the glow pair into a class, `GlowPairLayer`, deriving from a common `RowLayer` with a const `drawRow(y, row, scratch)`. The `GlowRows` members compute their fields or grids when constructed, so the pool work still happens at build time. I considered keeping a free function and interleaving chunks by hand, but the caller needs to hold a heterogeneous list of layers, so a virtual interface is the natural fit. The per-chunk alpha vectors move into the caller's `RowScratch` (`alphaA`, `alphaB`), which avoids an allocation per chunk and per layer.

The fallback to `drawGlowPair` can no longer stay, because it is itself a whole-square pass. Instead, `GlowRows` takes a `reduce` flag and, when it is off or the blur does not allow a coarse grid, turns the alpha at every pixel. The pair's doc comment (the plus-lighter sum identity, destination-over as first-over-second, and the whole-row skip) moves here with it. I still need to check that `GlowRows`'s unreduced `alphaRow` produces the same floats the old `drawGlowPair` did. The old promise "bit for bit when neither is reduced" now rests on that.

The edge cases carry over unchanged:
- A glow with an empty span collapses onto the other's begin.
- An empty union returns early.
- A behind row is skipped only as a whole, because each glow's read position advances from the start of its span and a trimmed span would round differently.
- Only `[begin, end)` of the scratch alphas is cleared, and that is enough because only that range is read.

`drawRow` must be const and free of shared mutable state, since chunks run on different threads. Loading `ca` and `cb` per row is cheap and keeps it self-contained. The scratch rows are `side` long, which bounds every index.

Other code has to follow. Layers.h loses `drawGlowPair` and its comment, and gains `RowScratch` and `RowLayer`. The `GlowRows` constructor in the .cpp takes `reduce`. The render file needs functor types for the operators, and must build both pairs, test `visible()`, and add them to its row loop. The clip and other stages are becoming layers too.

Tests should pin down that the output bytes match the previous renderer for both pairs, with `reduce` on and off, across several thread counts. They should also cover a pair where one glow is invisible, and a behind pair over a fully opaque square, where those rows must come out untouched.